A DAM whose single payment has a discount equal to or larger than its value can still be written today, both as a new document and on alteration. It then prints and posts as nothing, or less than nothing, to pay. The parcelamento agreement DAM has the same gap with its two discounts. Such documents should be refused as ValorInvalido with the usual "sem valor" message, before any number is drawn, and the documented contract should say so.

At present confereValor only checks that totalDocumento is above 0,00. That is the parcelas total when one is set, otherwise the header value, rounded to 2 places. The discount on the single payment, parcelas.descontoUnica, is never considered. A value of 100,00 with a discount of 100,00 or 120,00 therefore passes, and the single-payment row ends up at zero or negative. I will compute the net as total minus the rounded descontoUnica and refuse when either the total or that net is not above zero. Both checks are kept, though a negative total with no discount would be refused by the net check alone. I am not putting the discount on the instalments "01" onwards because they carry no discount when written. Only the single payment can be emptied by it. EmiteDamParcelamento gets the same test on valorDebito less desconto1 plus desconto2. It keeps its own refusal text.

In the header I widen the ValorInvalido comment, and the notes on IncluiDam and AlteraDam, to include "not above its discount". The AlteracaoSemValorRecusada test should cover 100/100 and 100/120 alongside 0 and -20, in both Refaz and Redivide. It should check the motivo and the exact message, and that the stored document's lines stay "1/4/0".